The device configuration calls say a change succeeded when it did not. With a read-only machine hive, replacing an existing device record or removing a device from the current configuration answers 1 and writes nothing. When a write fails partway, for example because the disk is full, a record can be left half replaced or a device half deleted. Adding, replacing, removing and deleting should each either fully happen or leave the machine hive exactly as it was, and answer 0 when they fail. Callers then see the failure, and the stored configuration stays consistent.

Today the read-only hive test accepts two answers that are wrong. AddOrReplaceDeviceInfo on the existing "Alpha" record answers 1 even though the Description stays "Alpha description". RemoveDeviceFromCurrentConfig on "Alpha" answers 1 while CurrentConfig\Alpha still exists. Only creating the new "New" key fails, probably because opening a missing key for writing is the one step whose error is checked. The writes that follow an open most likely have their results dropped, so the caller hears success whatever happened.

There is a second problem. A device record is several values: UI, Description, DeviceType and so on. If they are set one by one, a failure on a later value leaves the earlier ones already applied. Deleting a device or removing it from the configuration has the same risk when a subtree is removed piece by piece. Checking every return code would fix the reporting. It would not fix the half-written state unless I also undo each step by hand, and that undo can itself fail. The registry layer appears to be gaining transactions that make several calls one change, so I want each of these device operations to run as a single transaction and take its answer from whether the commit is written. A failed commit should leave the hive file untouched, which is stronger than any manual rollback.

Some edge cases need care. Removing a device that is not in the configuration, like "Ghost", needs no write and should still answer 1, even on a read-only hive. Otherwise a harmless no-op would turn into a reported failure. Adding a new record is the subtle one: the key alone may fit where the key plus its values do not, so the created key must not survive the failed commit. For replacing, the test should shrink the first value and grow a later one. Written value by value, the first write would then fit and the record would be half replaced.

In the read-only test I will change the expected answers of the replace and the remove to 0. I will add DeleteDeviceInfo answering 0 with Devices\Alpha still present, plus the Ghost case answering 1. AddDeviceToCurrentConfig on an entry already there still answers 1, which the test keeps.

For the write-failure test I will use the test harness's FileSizeLimit, run each change under the limit and capture standard error. Each case should answer 0 and print the platform's message that the hive could not be written ("File too large") and was left as it was. The hive file should be byte-for-byte equal to its earlier copy. Alpha's UI and Description should be unchanged, CurrentConfig\Alpha should still exist, and Devices\Beta should be absent. I pick the limits so that exactly the interesting step fails. Replacing uses the current hive size. Adding allows a little more than the current size, enough for the key but not its values. Removing and deleting use 512 bytes. To keep that small limit below every version of the hive, I first pad Global with a 1000-character value and assert the hive is larger than 512. The 512 bytes still leave room for the captured standard error. The cases sit in a table of std::function, so the file needs the <functional> include.

Finally, without the limit, the same operations must go through: the replacement sets UI to "u", the removal drops CurrentConfig\Alpha, and the delete drops Devices\Alpha. That shows the failures came from the limit and not from the operations themselves.